The launch test only checks the status menu's "Ouvrir OrvaneTavo…" entry when the app starts in tray mode, so nothing shows that the entry brings a hidden window back in menu-bar mode. Several tests also prop up the app by hand: they force the main window active before typing, and wait for the update window to appear before activating it. Those props can hide real regressions. The tests should check the entry in both modes and rely on the app's own behaviour, not on helpers that mask it.

In launchShowsTheChosenMode each row sets the debug variable, answers the first-run question and compares the mode. Only when row.tray is true does the test hide mainWindow, trigger "Ouvrir OrvaneTavo…" from buildStatusMenu() and check that the window is visible again. In menu-bar mode that path is never run, although the status menu is built in that mode too. I want the hide, trigger and verify steps to run for every row, and I want the comment above the test to say that the entry brings the window back in either mode. The settings checkbox click, the mode switch and the close-quits-only-from-tray check stay as they are.

Elsewhere in the file two calls look like crutches. Before QTRY_COMPARE on the focus widget, QApplication::setActiveWindow(app.mainWindow) forces activation that the app should probably handle itself once the field has focus. After "Rechercher des mises à jour…" is triggered, QTRY_VERIFY(updater->isVisible()) waits for the update window, which suggests it may not be shown at once. I'll drop both, so the focus check and the later setActiveWindow(updater) and qWaitForWindowActive depend on real behaviour. The alert test in the other file has the same kind of crutch, a processEvents call before checking that no alerts are pending, and it goes too.

If the app code does not already activate the main window and show the updater at once when triggered, those tests will now fail. That code still needs a look before I rely on it. The tests should then pin down four things: the status entry restores a hidden window in both modes, typing reaches the field without forced activation, the updater can be activated right after the menu trigger, and following the inbox leaves alerts empty without an event pump.